Filling a goods record for the item-entry dialog from a query result row is written out by hand in more than one place. This file has a local helper for it, and the purchase-plan screen copies the same field-by-field mapping inline. Every copy has to know which columns feed which fields: id, spmc, dw, ggxh, ys, sccs, bz and kc. Any change to that mapping has to be repeated by hand and can drift. I want one shared way to build the goods record from a row, used by every caller.

Right now this file defines `goodsOf(const QueryModel *model, int row)`. It reads id, spmc, dw, ggxh, ys, sccs and bz as text and kc as money into an `ItemEntryGoods`. `stage` and `modifyStaged` call it before handing the result to `TFzjspxx::setGoods`. `TFcgjh::addNewGoods` fills the same fields inline, except that it sets `g.id` from a local `id` variable and does not read the row's id column. So two copies of one mapping exist, and that is the thing to fix.

I'll add a static `ItemEntryGoods::fromRow` next to the type itself. It takes the model by const reference, since no caller passes null, and a row index. Keeping the column mapping beside the struct means a new field touches one place. I could have moved `goodsOf` into a shared header, but a free function with a pointer argument is a worse fit than a named constructor on the type. In `stage` the source is a pointer, so that call site dereferences it. In `modifyStaged` the local `goods` model is passed directly.

One edge case is the purchase-plan caller. After this, its id comes from the model's "id" column rather than the local `id`. That query probably selects the same goods by that id, but the query text still needs a check to confirm it returns an "id" column with that value. A test should build a one-row model with known values, call `fromRow`, and assert that every field matches its column, including the money value for kc.